The engine's element registry does not register two element types that already have real classes: the dynamic partition element and the bounds collision element. Code that wants one of these types by name gets nothing from the registry. The collision tests work around this by registering their own bounds double. Both types should be registered like the other managed engine types, each with its manager's order and count. The registry test should then describe the full set of registered types and the order their managers run in.

The registry test keeps its own table, kRegistered, which lists every registered type in registration order along with its order, count, element class name and shared pool. It checks that managers are listed from highest order down to 6. It expects 14 registered types and 8 managed ones. The engine's row table now gains dynamic_partition at the head and bounds_collision between input and trigger. Both come with their managers' kOrder and kCount. The test table has to follow the same order: dynamic_partition with order 0 and count 400, and bounds_collision with order 61 and count 100. Neither shares a pool.

The sorted manager orders then gain 61 between 68 and 19, and 0 at the end after 6. That gives ten managers and sixteen registered types. Order 0 is the edge case. A new manager with order 0 already sits among the placement cases. It used to land after spawner with nothing behind it. Now an existing manager has order 0. The rule puts a new manager before the first manager whose order is no higher than its own, so the case should stand between spawner and dynamic_partition. It is not appended at the end. That case is worth keeping because it checks that an equal order goes in front, not behind.

Elsewhere, the collision fixture should register the real BoundsCollisionElement through s_Create instead of using TestBoundsElement, and that double can go. The static_partition pool now takes its count from the class rather than from a literal. I would leave the remaining expected numbers alone, since they come from constants the test already mirrors.